Filter expressions that compare a date field against a text constant fail when the constant includes a time of day without seconds, such as '2020-01-02 10:30' or '2.1.2020 10:30'. Such constants should be accepted, and a date field should still compare on the day alone.

In the FilterExpressions table test, a text constant already takes its field's type, as the case "Day > '2020-12-31'" shows. The conversion from text to the Day field's type probably recognizes plain dates, and perhaps date-times with full seconds, but not a time written as hours and minutes only. A constant like '2020-01-02 10:30' is then probably rejected or misread. I still need to look at the conversion code to see which formats it tries and in what order. My fix is to add hour-minute forms next to the existing ones, for both the ISO order and the day.month.year order, rather than pre-processing the string to add ":00".

Since Day is a date field, the time part should be dropped after parsing. Then "Day = '2020-01-02 10:30'" matches the row dated 2020-01-02, which is "Apple". "Day > '2.1.2020 10:30'" should return only "apple", though that alone does not tell me whether the dotted form is read day first. The test should pin down both results, proving that the seconds-less time parses and that the date field keeps only the day.